Undo doesn't restore an empty main menu exactly when the menu was read from a file. In such a file, the "Menu Root" record names 0 as its first child. If I add a subitem to the root, or paste one as its last subitem, and then undo, the root comes back saying 10 instead, which is the value the item numbering gave it. Undo should return the document to exactly what was read, and redo should give back the edited menu. Otherwise, reopened or compared menus differ from the original for no visible reason.

Today `PutValues` always takes the record number and the parent, next and child links from the tree's current node and keeps only the stored item's other values. That suits main items, whose links come from their place in the tree. The numbering, though, leaves "Softkeys", the softkeys and "Menu Root" alone. So when an undo rewrites the root's values, the first-child link it keeps is whatever the numbering left after the insertion, not the 0 a file gave an empty menu. On top of that, `Paste` records the parent's before and after values only when the parent becomes a folder, which excludes the menu root. A paste into the root therefore has nothing recorded to restore the root from.

My plan is to copy the place-derived fields in `PutValues` only for a node that has a parent other than the softkey container. Every other node keeps the values as captured. In `Paste`, I'll capture the parent before and after whenever the paste goes in as a child, root included, and keep `MakeFolder` for non-root parents only. I don't want to special-case the value 0, because a new menu's empty root holds 10 and should keep it. Restoring exactly what was captured covers both cases. `Add`'s subitem path probably already captures the root the same way, and I'll need to check that.

The test reads a file with an empty main menu and asserts the root's `ChildIndex` is 0. It then adds a subitem first, adds one last, and pastes a captured subtree. After each step it checks that undo matches the read document, redo matches the edited one, and a final undo resets for the next step.